The notice tests have grown repetitive. Several cases check the same thing twice, or split one idea across two tests that each set up the same fixture. This makes the suite slower to read and to keep up to date when the notice or the wrapping changes. The wrapping and notice-picture tests should be trimmed to a smaller set that still covers the same behaviour. This matches the tidying being done in the elevation-watch, level and render tests.

In the Wrapping tests, TextThatFitsStaysOneLineWithoutExtraSpaces exists only to assert that stray spaces collapse when everything fits in a width of 1000. AWordWiderThanTheLineGetsALineOfItsOwn covers the other end of WrapWords. I will fold the first into the second as a single expectation that compares the whole vector. That is no stricter than the old size check plus first element, because the size check already pins down that nothing else comes back. The combined test gets a name that says both things. I will shorten the sample to "run as admin". The point is collapsing spaces, not a long word, so the short text is enough and leaves the wide-word case to the "administrator" sample that follows it.

In NoticePicture, TextStaysInsideTheBox walks the frame rows 3 and 43 across the NoticeSpanFor(1) span, and the right-hand column from row 3 to 43, expecting solid black. I am dropping it. Its guarantee is probably carried by the other picture tests that compare regions and check frame pixels. I still need to confirm that a text overflow across the frame would make one of them fail before I rely on that. I also need to check that no fixture helper is left used only by the removed test. Whatever tests remain must stay independent of the order they run in.